When the catalogue is held by another program, reading the shared list still tells every listener, and the caller has no way to learn that the read failed. Listeners then refresh for nothing. Callers should be able to see whether the read succeeded, and listeners should only be told when what they show has actually changed.

Read today marks the list not current, reads the catalogue mark, runs the table's default query through Table, and then always calls Tell(reader). The table's Load is changing so that a catalogue another program holds keeps the old records, while any other failure empties them. That means a failed read can now leave the list exactly as it was. Telling listeners in that case would make every window reload the same rows. Read also returns nothing, so a window can't learn that it should try again.

I'll make Read return m_current. I'll also record m_list.GetSize() before the load and tell listeners only if the read succeeded or the size changed. The size changing covers a failure that emptied the list. A held failure on a list that was already empty gives no tell, which is fine because nothing changed. I'm using size rather than a held check so that Read doesn't need to ask the table why it failed. Callers of Read probably need a look to use the result. Tests should pin down three cases: a held failure keeps the list and tells no one, an emptying failure tells, and success tells and returns true.